The test that checks settings values and in-place-changed files come back has a line too long for the project's formatting style, so a format check or formatter pass flags it. It should be wrapped to fit, with the test behaving exactly as before.

In SettingsValuesAndFilesChangedInPlaceComeBack, the ASSERT_TRUE around store.WriteStrings for "App\\Quilvo" sits on one line. It writes LastDate "05/06/2026" and LastTime "10:00" after the journal has noted both values. That line runs past the column limit the rest of the file keeps to, probably the one the project's formatter enforces. Nothing is wrong with what it does. The trouble is purely layout, and a formatter run would keep reporting it.

I will break the line after ASSERT_TRUE( and indent the WriteStrings call on the next line, which is how the formatter would probably wrap it. I won't split the initializer list by hand. The key, the two name and value pairs and the assertion stay the same, so the test checks exactly what it did. A related test elsewhere also has its long string concatenations reflowed in the same way. No new test is needed. The existing one should simply keep passing unchanged.